The document revision lists (sales, sales returns, purchases, purchase returns, transfers and gifts) build each row by grouping the ledger's lines per document. We want to change how they are read, and nothing pins down what they must show while that happens. The wanted outcome is a check that every kind, every invoice option and every kind of search key shows exactly the rows and headings that grouping the lines produced. It has to cover awkward data: half-invoiced documents, lower-case numbers, missing salesmen and lines dated on two days.

Today each revision list runs a statement over `instore`. It groups by date, number, salesman, partner name, amounts, settlement type, operator and period, counts the lines and orders the groups by `max(id)` descending. The existing tests in this fixture check the prefix and caption of each kind but never the grid's contents. If the lists move to a per-document source, much as the sell statistics are now moving to read their documents' totals unstaged, a small slip would go unnoticed. A dropped grouping column, a lost sign or a different order would all pass.

I want a single test that runs every list against the statement it uses now and compares the whole grid. I will compare to the query and not to hand-written values, because the query is the definition of correct behaviour. It catches subtle effects of the grouping, such as a half-invoiced document turning into a smaller group under an invoice filter. It also keeps the test honest for whatever the engine does with `like` and letter case. I rebuild the statement per mode. Gift (50) has its own columns, in which the salesman field is shown as 本次余额. Purchases (2, 3) label the columns 采购员/供应商名称 and keep the amounts' sign. Sales-side modes label them 销售员/客户名称 and negate the amounts. Only modes 2, 6 and 61 apply the invoice option. The prefix follows the mode: RK, RT, XS, XT, DB and otherwise ZP.

The search key needs care. A partner number ("102") is matched exactly on `providernumber`. Any other key is tried on `providerpyjm like %key%`, and when that finds nothing it falls back to `providername`. I mirror that in the expected rows and cover a number, a pinyin fragment and a Chinese name fragment. For purchases I also use a pinyin key.

The data is chosen so that grouping has visible effects. One sales document has a second salesman and one line that is not invoiced. Another has a null salesman and a lower-case number. A third has lines dated on two days, so it should become two rows. There are amounts such as -7.125 to test the `#.00` formatting, a gift with an empty invoice field and a numeric "salesman", and a QC document that no list should pick up. I clear `instore` first so earlier fixtures do not leak in. Each partner gets a fixed name from its number.

In the driver, for each case I open the list, set both dates across December 2009, select the option, type the key followed by Enter, and then compare. `ExpectGridShows` does the row comparison, so this file needs the grid-rows support header. I also compare headings 1 to 11 with the expected column names, so renamed captions are caught. `SCOPED_TRACE` labels which case failed, and I close each list before opening the next.

What this test must pin down is that every case in the table matches the old grouping row for row, in `max(id) desc` order. The covered cases are sales with all three options, by number, pinyin and name; returns not invoiced; purchases invoiced, with and without a key; purchase returns; transfers; and gifts. The matching stats tests change alongside, so that `SellerStatsTmp` is expected to stay empty. Those tests compare against what the staged statement would have given, which follows the same approach.